The glass-mode contrast test still reaches into the windows' internals. It includes the global AppState, reads AppState.myAeroMode and myColor1, calls handler methods on the settings form directly (Label_FRClick, Label_UKClick), and types its pictures as the old TJvImage. The windows and settings are being reworked so that tests drive them from the outside. This test has to keep checking the same thing in both languages: with black titles in glass mode, every label and picture button on the main and settings windows stands out. It should get there the way a user would, by clicking and ticking, and read the result from the settings object.

Today the test opens the main window and the settings form. It calls settings->Label_FRClick() or Label_UKClick() to pick the language and ticks JvCheckBoxAero. It then asserts AppState.myAeroMode and that AppState.myColor1 is 0, then that the main window palette is black. It screenshots both windows and checks that the contrast around each listed label and visible save/cancel picture is at least 3.0. The widgets are reached as public members of the forms, such as window->Label_TitlePression and settings->JvImg_SaveFR, and the pictures are TJvImage.

The need comes from the surrounding refactor. The fixture in WindowTest now appears to offer `window`, `dialog`, a `settings` object with accessors such as glassMode(), titleColor(), language() and decimals(), and lookup helpers in<T>(name) and inDialog<T>(name). The other tests already use these, for example the layout test and the save-transaction test, which clicks Label_UK with QTest::mouseClick. AppState and TJvImage are going away from the tests, so this file has to follow or it will no longer compile.

I'll find every widget by object name with in<GlowLabel> and inDialog<GlowLabel>/<PictureButton>/<QCheckBox>, and drive the language with a real mouse click on the FR or UK label. Calling a slot directly is tempting, but a click keeps the test independent of internal slot names, and it matches how the save-transaction test picks English. The Aero box still gets setChecked(true), since the toggled signal is what the app probably reacts to, and a click would only add flakiness from timing. The assertions move to settings.glassMode() and settings.titleColor() == 0u. The palette check on the window stays as it is.

Edge cases: the loop over the save/cancel buttons still adds only visible ones, because only one language's pair shows at a time. Looking a name up now happens at runtime instead of compile time, so a renamed object would surface as a null pointer. I should check whether in<>/inDialog<> assert on a missing name rather than hand back null and crash. The object names must stay exactly the same strings: Label_TitleLanguage, Label_CheckAero, JvImg_CancelUK and the others. The screenshot-saving branch keyed on BARITEMP_GLASS_SHOTS only changes which window it grabs.

The includes change from AppState.h and TJvImage.h to PictureButton.h; GlowLabel.h stays. The test still has to pin down, per language, that glass mode really turned on, that titles are black, and that every listed label and visible picture button has a contrast of at least 3.0. The failure message still names the object, so a regression points at the widget that failed.